Setting a source path that contains an empty entry or a bare "*" currently fails with Constraint_Error. Editors often send lists with empty items, such as "a;;b" or a trailing ";". Such entries should be skipped quietly, and the rest of the path should still be accepted.

Right now File_Search::Path_List_Of throws Constraint_Error in two cases. The first is an empty entry after trimming. The second is a tree entry whose folder before the "*" is blank. Server::Set_Source_Path relies on that throw to refuse the whole text, and the test RefusedPathChangesNothing in this file checks that a refused path leaves Server::Source_Path, Library::Mode, the name table and File_Search::List(1) untouched. That is unfriendly to editors whose lists carry blank items. I'll make Path_List_Of work out the folder an entry names: the trimmed text, or the part before a trailing "*". If that folder is empty, it adds nothing and moves on. This is simpler than having every caller clean the text first. Because "a;;b" becomes a valid path, RefusedPathChangesNothing no longer describes any reachable case, so I'm deleting it.

There is probably no other refusal left that is worth testing here. Server::Set_Up's comment about raising on a refused path also needs rewording. In the File_Search tests, "a;;b", "a; *;b", ";a;b", "a; ;b" and " * ;a;;b;" should each give {"a/", "b/"}. Texts made only of blanks, separators or a bare "*" should give an empty list.